The chase view still draws nothing: the frame only begins and ends, so a rider watching their bike sees no world. The game needs a chase camera that follows the viewed bike from behind and above. It should look along the bike's heading when the rigid camera option is on, or along the bike's direction of travel otherwise. It must never sink into hills near the eye. Without it the default view is blank and the game cannot be played.

The camera module has the orbit camera's stepping and its eye placement, but nothing that places a chase camera. The frame loop needs an eye and a target for the chase view mode. I want a function that takes the bike, the chase centre in the bike's frame, the rigid flag and the terrain, and fills both points. It needs the bike's bodies and `body_frame`, so the module includes the bike header. The public header only forward-declares `Bike`.

The target is `chase_center` carried into world space with `dBodyGetRelPointPos` on the main body. The heading is minus the body's z axis, flattened to x and z from the rotation matrix. When rigid, that heading is the look direction. Otherwise, at a horizontal speed squared of 900 or more, the velocity is the direction. Below that, I blend from the normalised heading toward the normalised velocity by `clamp((speed - 10) * 0.05, 0, 1)`, so slow travel keeps the heading and the switch to velocity is smooth. The orbit helper in the loop blends unnormalised vectors. Here I normalise both before blending so the mix weight means what it says. At zero speed the heading stands alone. If the bike points straight up or down, the flat heading has zero length, so I guard that division. If the final direction is still zero or NaN, I fall back to looking along minus z.

The eye sits 10 ft behind the target along the normalised direction. Its height is the larger of 5 ft above the target and 5 ft above `terrain_height_near` at the eye, the same clearance the orbit eye uses. Tests should check that rigid mode ignores velocity, and that fast travel follows velocity. They should also check the blend at intermediate speeds, the fallback for a vertical or motionless bike, and that the eye lifts over high ground.